The settings dialog makes people work harder than they should to say where they are. A city name that is typed but not picked from the drop-down list is not used, and the latitude and longitude fields do not accept hemisphere letters, even though people write coordinates as "151.2 W" or "51N". The dialog should take a typed city when the field is left or OK is pressed. It should accept such letters and update the time zone and clock straight away. The dialog's title should also read "Settings" rather than "Configuration".

Today the city field only seems to work through its completer. If you type "reykjavik", close the list and tab away, you are left with bare text. Latitude, longitude, zone and time stay where they were. The angle fields, described by the AngleFields entries for longitude and latitude, know their degrees, minutes, seconds, side choice, decimal field and which side is stored positive. They know nothing about the letters people write for a hemisphere. So "33.9S" is probably rejected or misread. The user has to pick the side from the combo as a separate step, and it is easy to forget. The dialog title "Configuration" is also due to become "Settings", and the existing helper that checks the title has to follow.

For the angles, I'll give each AngleFields a string of hemisphere initials in the same order as its side choice: "EW" for longitude and "NS" for latitude. Longitude's positiveSide stays 1, meaning west is positive, and latitude's stays 0, meaning north is positive. Keeping the letters beside the index they map to means the letter lookup goes through the same choice index as the combo, so no second sign rule creeps in. A typed letter just selects that side and is stripped before the number is parsed. I'll parse the number with charconv and use cctype to skip spaces and recognise the letters. I'm not adding separate N/S/E/W fields or a sign convention, because the combo already carries the side.

Edge cases matter here. The letter can come before the number ("W 0.13") or after it, with or without a space ("151.2 W", "33.9S"). It has to work in the decimal field and in the degrees field ("51N"). Typing in the degrees field must leave minutes alone, so 33.9 S followed by 51N ends at 51°54′. The decimal field must still show just "151.2" after its side changes. Changing the side has to re-run the zone and clock update immediately. Going from the South Pacific at 151.2 W, where no city's zone applies and the device's zone is shown, to 151.2 E must switch to Sydney's AEDT and the local morning hour.

For cities, leaving the field or pressing OK should resolve the text, ignoring case and accents ("reykjavik" becomes "Reykjavík, IS"). If exactly one city has that name, it is taken and fills the place. If none do, the dialog stays open with "No city called “…”." in the place message and leaves the coordinates untouched. If several match, as "paris" does, OK must not guess: the dialog stays open and the completion list is shown for a choice. Picking from that list then saves both the city name and the observer's position.

The test needs care around focus. Under the offscreen platform, escaping the completer popup leaves the dialog without activation. So the test has to flush, activate the dialog again and wait for it before tabbing out; otherwise the focus-out path never runs. The time-zone expectations depend on the device zone being CET in the test environment, and that is worth a comment.

The test should pin down all of this. A typed name is taken on Tab, with degrees, side, latitude and zone filled. An unknown name blocks OK with the exact message. An ambiguous name opens a list with at least two rows and saves the picked city. Letters set the side in both decimal and degrees fields, carrying the minutes. The zone and hour follow a side change at once. The stored longitude and latitude match within an arcsecond after OK.